Saving a workbook that has been edited rewrites its compound file, and every entry in the directory loses its creation and modification times. The root, the Workbook stream and any storages come back with zeroed or rounded times, whatever the original file held. The save should keep those times: each entry of the saved file should carry exactly the times its counterpart of the same path had in the opened file, down to the sub-second part. Editing one cell should not change metadata that other tools and readers show for the file.

Today `replaceStream` has libgsf read the original file and write a new compound file into a memory output. It then returns those bytes as they are. libgsf writes each directory entry's creation and modification times as zero, or at best in whole seconds. So the saved file's root, streams and storages all lose the times the original carried. Nothing afterwards puts them back.

Teaching libgsf to carry the times through the copy probably will not work: as far as I can tell, it gives no way to set those fields with full precision. I also do not want to give up the rewrite and patch the original in place, because the whole point of going through libgsf is to get a well-formed file back. So I will fix up the output afterwards. Once the bytes are written, I read the directory of both the original and the new file and match entries by path. For every path present in both, I copy the 16 bytes of times at offset 100 of the entry. Matching by path instead of by entry index matters, because libgsf may well order or balance the sibling trees differently from the file it read. A path that exists only in the new file just keeps whatever libgsf wrote.

That calls for a small directory reader. It checks the magic and accepts only sector shifts 9 and 12. It collects FAT sector numbers from the 109 header slots and then from the DIFAT chain. It follows the directory chain from the header's first directory sector and records the byte offset of every 128-byte entry. Paths come from walking the red-black sibling tree: left and right siblings share a prefix, and a storage (type 1) passes its path plus a UTF-16 "/" separator to its child. The root entry is the empty path. The name is taken from the stored byte length minus the terminator, clamped to 0..62.

Because the original may be damaged, I must never let an offset run past the buffer. `u32` returns all-ones when out of range, which also sits above the end-of-chain markers. Sector numbers from 0xFFFFFFFA up are treated as ends, and a sector whose span passes the file end is rejected. The FAT count is capped by how many sectors the file could hold, and a broken DIFAT chain discards the FAT. The directory chain stops once it would hold more sectors than the file has, which also catches loops. The tree walk uses an explicit work list and a seen set, so a cyclic or very deep chain cannot recurse endlessly or visit an entry twice. If either directory cannot be read, the map is empty and the save goes ahead unchanged. The writes themselves only go into the freshly written buffer, at offsets its own reader produced.

The `std::optional` I use in `next` probably arrives through an existing include already, but I should check. The new headers are `<algorithm>`, `<cstring>`, `<limits>`, `<map>`, `<set>` and `<QtEndian>`.

The test should use an independent reader, olefile. It stamps distinct times on every directory entry of each sample file, with a sub-second part so that rounding to seconds would show. Then the test parses the file, edits a cell, saves, and compares olefile's path-and-times listing of the original and the saved file, which should be identical. It should also confirm the stamps took and that more than one entry was listed, and skip when olefile is not installed.